The time code label draws its text in the wrong place when it has an indent or a frame set, so it no longer looks like an ordinary QLabel with the same settings. Such a label should be painted exactly as a plain label would paint it, whatever its indent or frame style.

Today TimeCodeLabel::paintEvent runs its own fast path through layOut unless the text is empty, rich text or word-wrapped. In those three cases it hands painting to QLabel::paintEvent. The custom run probably places glyphs from the label's contents rect and alignment. It does not account for the extra offset that QLabel adds for a positive indent, or for a frame's margin. So an indented or framed time code drifts away from where a plain label puts it. I could try to reproduce QLabel's indent and frame arithmetic inside layOut, but that copies Qt internals and is easy to get subtly wrong. Falling back is simpler and matches what the class already does for its other odd cases. So I treat indent() > 0 or frameWidth() > 0 as "paint plainly". Indent -1 is the default and means automatic, and it keeps the fast path.

The header comment listing the fallback cases needs to mention indent and frame. In the existing comparison test I set indent 12 on both labels and compare them. Then I reset the indent to -1, give both labels a Box|Plain frame, and compare again. Both checks should show zero pixel differences.